Two test files each carry their own loop over a daemon home's "outgoing" directory to find pending direct-message files (".dm"). One of them even has two near-identical copies of it, in outgoing_texts and outgoing_count. The listing should live in one shared test helper keyed by the home path, so every test agrees on what counts as "still on its way".

In this chaos test file, outgoing_texts and outgoing_count each walk d.world.home() / "outgoing" with an error_code directory_iterator and keep entries whose extension is ".dm". The relay test file has its own outgoing_files(Daemon&) that does exactly the same. Three copies of one rule can drift apart: a change to the spool layout or extension would have to be caught in each of them. I'm moving the listing into the shared test-support header as an inline outgoing_files that takes a filesystem path instead of a Daemon. Taking the path keeps the header free of any dependency on the Daemon type. Callers pass d.world.home().

With that in place, outgoing_texts iterates the returned paths, reads and decodes each one, and falls back to the filename when decoding fails, as it does now. outgoing_count becomes the size of that vector. The relay file drops its local copy, and outgoing_drained and the crash test call the shared one with the home path. The behaviour should be unchanged: a missing directory still yields an empty result because of the error_code, and files without ".dm" are still skipped. No new test is needed, since the existing tests exercise these helpers.